Case conversion in the engine's text utilities is slower than it needs to be. Every call to lowercase or uppercase a string decodes it into code points and then re-encodes it, even though names and keywords are almost always plain ASCII. These conversions run often, so ASCII inputs should be converted cheaply. Non-ASCII text must keep its current Unicode behaviour exactly, including the handling of final sigma.

Right now `to_lower` and `to_upper` always run the input through `decode_lossy` into a `std::u32string`, then append each code point back as UTF-8. In `to_lower` there is also a per-character check for capital sigma to choose the final form. For ASCII input none of this changes anything beyond A–Z and a–z, yet each call still pays for the u32string allocation, the decode loop and the re-encode. I will add an `is_ascii` check that tests whether every byte is below 0x80. When it passes, I map bytes directly by adding or subtracting 32 within the letter range and return early. I chose a whole-string check over a mixed per-byte fast path because final sigma needs the surrounding context. Mixing fast ASCII bytes with decoded runs would make that context logic harder to get right.

Every byte must go through the unsigned char cast, because plain `char` may be signed. Bytes such as '@', '[' and '`' sit next to the letter ranges and must stay unchanged. Tests should cover an empty string, mixed-case ASCII with punctuation, and strings whose bytes all fall below 0x80. They should also confirm that a single high byte still routes to the decoding path, so that sigma handling and the U+FFFD replacement of stray bytes stay the same. I'm also adding a comment on `decode_lossy` to record that replacement behaviour.